When the owner shows a box from its own code while a cell edit has the focus, a wheel turn queued before the box took the focus scrolls the grid and ends the edit. After the box closes, the focus does not return to the grid, so the user's next arrow keys do nothing in it. The grid should have the focus afterwards, just as it would if no box had appeared.

In endEditNow the grid takes the focus back from its editor only when focusOutside() is false. That rule keeps an edit ended by an outside window from stealing the focus. But here the box has taken the focus from the editor, and the queued wheel message then ends the edit while the box still holds the focus. So takeFocus comes out false and nobody restores the focus once the box goes. The grid already records this situation in focusLeftEdit_, but it clears that flag early in endEditNow. I will save it in a local first. I will then also take the focus when the flag was set and focusInBox() says the focus sits in a box. I would rather add this narrow exception than drop the focusOutside() check, because that check still protects every other outside window.

The test should cover each kind of asker: toolkit message, toolkit input and platform message. Each run opens an edit, shows a discard box and posts a WM_MOUSEWHEEL to the grid. After pumping, it checks three things: the edit is closed, GetFocus() is the grid window, and VK_DOWN moves the current row down by one.